The "网站监控" (site monitor) page looks complete: it has the folder box, the file-mask combo, the "delete new files" tick box, a start/stop button and a list. But pressing the button does nothing, because its handler is an empty placeholder. The button should start and stop watching the chosen folder. Each event should be written into the list, the button caption should follow the monitor's state, and the page's settings should be saved. The watcher must also stop cleanly when the program closes.

Today btnfilemonClick in TForm1 is empty apart from a note that it will be bound to the site monitor once that is part of the core. The site monitor class now exists, and it wants a page to work against. I will make TForm1 implement MonitorPage alongside ManagerUi, OwnerThread and RegistrationHost. The page accessors are thin wrappers over the existing controls: idEdtmondir for the folder, idCbbmonfileext for the mask, idChkdelnew for deleting new files and idBtnfilemon for the caption. InsertMonitorLine sends LB_INSERTSTRING at index 0 to idLstfilemon, so the newest line goes on top. Saving the monitor settings reuses SaveManagerSettings rather than adding a separate store.

I create the monitor lazily on the first click, passing the form three times (as UI, owner thread and page) plus paths_.MonitorLogPath. Then I forward the click. Doing it in the constructor would start machinery nobody asked for.

Lifetime is the subtle part. The watcher posts work into tasks_ under tasks_mutex_. That means monitor_ must be declared after those members, so that it is destroyed before them. FormDestroy should also reset it explicitly while the window still exists, because anything posted after that point would never run. The header needs the site_monitor include.

A test should cover several things. Starting the monitor should flip the caption, and a file created in the watched folder should appear as the first line of the list. Stopping should flip the caption back. Closing while the monitor is running should leave the process to end cleanly.